Tests of the preferences sheet can only save a screen region to a BMP file. They cannot look at the colours on screen in memory, so a test has no direct way to check what a window shows. Tests need a way to read those pixel colours so they can assert on them directly.

Today CaptureScreen copies the rectangle into a 24-bit bottom-up DIB section with BitBlt and writes the raw bits straight to a BMP at the given path. The only output is the file, so a test that wants to check a colour would have to parse that file again. I'll split the work. A new ReadScreen will fill a ScreenPixels struct with width, height and one COLORREF per pixel, stored top-down. It will have an At(x, y) accessor. To make indexing simple I'll ask for a 32-bit top-down DIB, using a negative biHeight. That way each pixel sits at a fixed four-byte offset with no row padding, and I convert each BGRX pixel with RGB.

CaptureScreen then becomes a caller. It builds the padded 24-bit rows bottom-up from the pixels, then writes the file header and the info header. Its failure message has to split in two: "could not be read" for a failure in ReadScreen, and a separate write failure for the file. ReadScreen must keep the zero-size rectangle check. The declaration goes in the header next to CaptureScreen. A test should show that At(0, 0) is the top-left pixel. It should also check that a written BMP still opens the right way up, including at widths that are not a multiple of four.